Per-thread state that the extension keeps can go wrong when one OS thread runs Python under more than one thread state in turn, for example in embedding applications. Each thread state should get its own record. Tests need a way to reproduce this from Python.

Today the test module only exposes intervals_for_categories, so Python tests can reach per-thread state only through ordinary threads. A new `threading` thread gets a new OS thread as well as a new thread state. That never exercises the case where `StateSlots` cached a pointer for one thread state and the same OS thread then runs under another, whose record may be cleared while the cache still points at it. I want a helper that takes a callable and runs it under a fresh thread state on the calling OS thread.

The helper creates that state in the caller's interpreter and swaps it in. It makes the call, then swaps the caller back before clearing and deleting the new state. Clearing runs the capsule destructors, so it must happen while the lock is held. A pending exception lives on the thread state, so I fetch it under the new state and restore it on the caller's.

A test should make a record inside the callable and then use the caller's record afterwards. It should repeat this to check that a deleted record is never read and each state keeps its own record.